TraceAllCC has two overloads. One takes a caller-kept scratch buffer so that a page's labelling can reuse its memory. Page analysis now labels packed runs instead, and TraceAllCC only serves as the reference that labelling is checked against. The scratch overload no longer earns its place, and the interface should shrink to the single plain entry point.

Today TraceAllCC(pool) only creates an empty std::vector<int64_t> and forwards it to TraceAllCC(pool, scratch). The real work sits in the second overload. It builds a prefix of run counts per row, joins touching untaken runs, and then takes each run into its set's component. The buffer parameter was there so a caller could keep one entry per run alive from page to page. The page analysis now goes through LabelPackedRuns, so this path is only a reference, and reusing memory across calls no longer matters. I fold the two overloads into one. It keeps the body unchanged but owns its scratch vector locally.

Behaviour stays the same, since the public overload already used a fresh buffer on every call. In the header, I drop the second declaration and its comment. I note that this function is the reference for packed-run labelling. Any remaining callers of the two-argument form still need a look and must switch to the one-argument call. The existing tests should still pass. They should confirm that TraceAllCC and the packed-run labelling give the same components in the same order.